The main window still reaches into the data module's datasets and SQL catalogue. It opens the last-purchases query, reads the newest supplier's name and phone, and closes the query again. The same holds for the description search, the colour list and the sale-price inputs. The window should only say what it wants and when, and the data module should decide what is read and how. The goal is to keep the form free of SQL and field names, while the window behaves exactly as it does now.

Today BitBtnUltimaCompraClick takes dm_->CDS_SQLDataSet1 itself. It closes it and defines the command from dados::kSqlUltimasCompras with the uppercased description. It calls last() and then first() to make the newest purchase current, and it pulls the "Fornecedor" and "TEL" fields through a small lambda that yields an empty string when a field is missing. BitBtnOcultarUltCompraClick closes the same dataset directly. Because of this the form has to include data/catalogo.h and know the column names, and the other pieces of FormPellora do the same with CompNome, SQLQuery1 and the price columns.

I'll move the whole sequence into DM as abreUltimasCompras(descricao). It returns a small Fornecedor struct holding nome and telefone, and a matching fechaUltimasCompras() closes the dataset. Another option is to return the dataset or expose a generic "run SQL" helper, but that keeps field names in the form, which is the point to remove. The dataset itself stays open and current in DM, so the grid bound to it keeps working, and the newest row still comes first through the same last()/first() sequence. A missing field still gives an empty string, and a failing statement still leaves the window as it was. The catalogue include can then go from this file, and the same refactor applies to the search, colour and price code.

A test should pin down three things. After a purchase lookup, the labels read "Fornecedor: " and "Telefone....: " followed by the newest supplier's values. With no rows, both values come back empty. Hiding the panel closes CDS_SQLDataSet1.